Expressions accept text literals only in double or single quotes, so a literal that needs both quote characters, like it's "x", cannot be written. dBASE-style square brackets should also delimit text, so filters containing both quote kinds still work.

Today `next()` hands off to `text()` only on a double or single quote. `text()` takes that opening character as the quote and searches for the same character to close. A literal holding both kinds of quote therefore has no delimiter it can sit inside, and `[` is not treated as the start of text at all. I'll let `next()` route `[` to `text()` as well. There the closing character becomes `]` when the opener is `[`, and stays the opener otherwise. Putting this in the one existing routine keeps the error handling shared: an unclosed `[JO` fails with "Unterminated text literal" at the start position, just as quotes do. A literal still cannot contain its own closer, so `]` cannot appear inside brackets.

A stray `]` goes through whatever path handles other unexpected characters today. A test should check that it is refused at its position. I should also pin mixed literals that concatenate correctly, and an unterminated bracket at column 9. The CLI refusal message for a filter needing all three delimiters changes from mentioning "quotation mark" to something containing "all together". That text lives elsewhere and still needs a look.